Several benchmark files each carry their own copy of the same helpers. One helper drives a definition request through the answer routine and then discards the delivered script output. Another runs sampled batches and reports p50, p90 and p99 counters. The copies have already started to drift apart, and a fix to one copy does not reach the others. I want one shared implementation that every benchmark uses, with measurements unchanged.

In this file, AnswerDefinition builds an SDL_USEREVENT with code 2 and a strdup'd copy of the word, then calls AnswerGetDefinition. DropAnswers drains pdlfake::TakeScriptCalls and sums the sizes of the params. Another benchmark file holds identical copies of both. Two more files each define their own RunSampled template, and those copies already differ: one reserves 1 << 16 samples and the other does not. This is the drift I want to stop. I'll put all three helpers in bench/BenchSupport.h under a bench namespace. Each file then includes that header and calls bench::AnswerDefinition, bench::DropAnswers and bench::RunSampled. Because the calls are qualified, nothing clashes with whatever local names remain. Moving everything into one header is better than picking one file to host the helpers for the rest to include. RunSampled is a template, so a header suits it anyway.

The shared versions must keep the existing behaviour. That means the same event code, the strdup hand-off (ownership of the copy probably passes to AnswerGetDefinition, but I should check), the same byte count that feeds the bytes counters, and the same counter names. Keeping the reserve in the shared RunSampled is harmless. The build setup for the benchmarks still needs a look so that the new header is found under the bench/ include path. A quick check is to run each benchmark and confirm that the bytes totals and the p50_ns, p90_ns and p99_ns counters still appear with plausible values.